A walk that starts or ends exactly on the walkable floor's border misbehaves in the free-move zone. Examples are a dummy at the end of a doorway, or a spot a script sends a character to. Such a point touches a wall, and the wall-crossing test then treats every line from it as crossing. These points should be reached from inside the floor and left again like any other point. The walk should still end exactly where it was asked to, and it must never cut through a wall.

Today `KaFreeMoveZone::curve` only corrects a goal that lies off the floor. In that case it snaps the goal to `nearestFloorPoint`, which places it a hair inside the border. A goal or start that is on the floor but sits on the border is used as is. Because the crossing test counts touching a wall as crossing it, the visibility checks from such a point fail. I plan to reuse `nearestFloorPoint` and have it optionally report the distance it found. With that, any point closer to the border than `kFloorInset` can be judged from the inset point instead. In `curve`, the on-floor goal gets this treatment. The start gets it after it has been pushed out of any footprint, and only if it is on the floor plane. `target` is left alone, so the walk still ends at the requested point, and only what the end sees changes. Non-finite points, and points more than a cell away, pass through unchanged.

The test should pick a point partway along each wall of the L and U maps, 0.05 to 0.95 of its length. For each one it should walk from a random interior point to that border point and back. It should check that each walk ends at its target and never crosses a wall.